File notes give wrong kinds when a path contains a tab. A record like "t", tab, "ab", tab, "new" also makes the path "t" look noted, with the kind "ab", tab, "new". Only the full path of each record should get a kind, and that kind should be a real one.

Today the `FileNotes` constructor splits `file_notes` into NUL-separated records. For every tab in a record, it calls `try_emplace` with the text before that tab as a path and the text after it as the kind. The goal was to allow tabs inside paths. The side effect is that every prefix ending at a tab becomes a noted path. Because `try_emplace` keeps the first entry, such a bogus prefix can also block the real record for that path if it comes earlier.

A kind never contains a tab, so the last tab in a record always separates path from kind. I will use `rfind` and emplace once per record. A record with no tab is still skipped, and the first record for a path still wins. The header comment on `file_note_for_path` needs the same rule. The test should pin that "t\tab" gets "new" while "t" falls back to "modified".